When a large map image loads, the zoomed-out levels are only built after the last row has arrived. Until then, and for a while after loading, a zoomed-out view can only draw from the full-size level, which is slow. Building also reads every full-size tile back, from the scratch file when the budget pushed it out. Nothing can be drawn while the rows are still arriving. I want the reduced levels to keep up with the rows as they come, so that every level is complete once loading finishes. Each level should also be drawable, as far as it is filled, during loading.

Right now PutRow gathers each band of level-0 rows into band_ and passes the finished tiles to Store, which inserts them and calls KeepWithinBudget. Finish sets ready_ to 1 and starts builder_ running Build. Build calls BuildLevel once per level. BuildLevel takes the 2 x 2 source tiles through Grab, averages them per channel, and stores the result. Level 0 is therefore read a second time, tile by tile, after it is fully written. If a budget was set, most of those tiles have already gone to the scratch file and must be faulted back in. ReadyLevels rises only as each whole level completes, and nothing below FilledRows-style granularity exists. A partly loaded map cannot be drawn at all.

The data needed for a halving is already in memory at the moment a band completes. So I will move the work there. A reducer thread starts in the constructor whenever there is more than one level. PutRow, on completing a level-0 band, hands that band's tile buffers to the thread through a small deque, so no disk round trip is needed. The producer waits while two bands are queued. That bounds memory, because level 0 stays resident until it has been halved. The reducer rebuilds each row from the band's tiles and feeds it down a cascade. Each level keeps the even row in pending until its partner row arrives, halves the pair into halved, writes the result into its own band, and passes it to the next level. Writing row by row through one shared WriteRow serves every level alike. It also lets FilledRows advance per level with a release store, so drawing can use whatever rows are filled.

Tiles now enter the table at their band's first row, so they can be drawn while partly filled. Evicting them mid-band would be wrong, so I add a filling flag that KeepWithinBudget skips. EndFilling clears the flag and only then applies the budget. Level 0's band tiles are cleared once the reducer has halved them, so only the table holds the buffers. Whole bands are then evicted at once, so I let spare_ hold up to twice level 0's column count, with a floor of kSpareTiles. The averaging moves into Mean2 and Mean4. These compute the same rounded mean, (sum + n/2)/n, on two channels at a time within one word, and Halve covers the odd last column and odd last row.

There are several edge cases. With a single level there is no reducer, and WriteRow ends filling directly. If Allocate throws inside the reducer, I mark the run failed, release the current band and any queued ones, and clear building_. ReadyLevels then stays at 1, and later bands in PutRow end filling themselves. The destructor must set stop_ under the mutex and notify, because both the producer and the reducer wait on built_. WaitUntilBuilt must also return on stop_. Finish now blocks until the reducer is done, then publishes all levels or just level 0.

The header needs the Band struct, per-level band, pending and halved, the filled_ atomics, the reducer thread and FilledRows. Grab's comment should state that only rows below FilledRows may be read. The class comment should describe the new flow. Callers that relied on Finish returning at once probably need a look. TakeMapImage is changing to a shared_ptr, probably so the store can be shared while it loads.

A test should use odd width and height so that lone last rows and columns are exercised, and compare every level against plain nested loops. It should put only part of the rows, wait, and check that the first two bands have reached levels 1 and 2 while ReadyLevels is still 0. Then it should finish and check that ReadyLevels equals Levels, that FilledRows equals each height, and that drawing matches pixel for pixel.